When a buffered response arrives with a content coding the proxy cannot decode (an unknown coding, damaged or truncated data), it skips every response hook and check and passes the body on unexamined, without saying so. A body that would decode beyond the buffer limit fails the whole transfer instead. Both outcomes are wrong. The checks should still run in these cases. They should judge whatever text can be decoded from the start of the body, then the bytes as received. They should log that they could not see the decoded body. The body should then reach the client as the origin sent it.

Today `buffered_path` decodes a coded body with `body->Decode(connection)`. A negative result, meaning the output would pass the buffer limit, sets `CONN_TRANSFER_FAILED` and goes to `buffered_failed`, so the client gets nothing. Any other result that is not 1 drops past the whole `if (decoded)` block. That block holds the HTML stream feed, `HOOK_PRERESPMOD`, `process_response`, `HOOK_POSTRESPMOD`, the "raw" and "htmltree" commands and the re-encode. An undecodable body therefore reaches the client with no hook or check having seen it, and nothing records that this happened.

I want one path for both outcomes. The hooks, `process_response`, the post-modification hook and the two commands run whether or not the body decoded. Only the parts that need decoded text stay conditional. The content-encoding header is cleared only when decoding succeeded. The HTML stream is fed before the hooks only from decoded bytes. The final `body->Encode` happens only when decoding succeeded, because encoding a body that still carries its coding would name two codings where the header names one. A second, separate pass over undecoded data would duplicate the whole chain, so I'm not writing one. Instead I record the reason on the connection in a new per-request field, `body_unexamined`. It is set to `UNEXAMINED_TOO_LARGE` when `decoding < 0` and to `UNEXAMINED_NOT_DECODED` otherwise. Checks can call `log_if_body_unexamined` to log what they could not see. I still need to look at which check sections call it, and whether `body_unexamined` and `scanned_clean` are reset at the start of each request.

Undecoded bytes alone are a weak thing to judge. A browser renders whatever prefix it manages to decode, so that prefix is what the user actually sees. Before the normal chain runs, I'll add a small step, `leading_text_passes`. It duplicates the body and calls `DecodeLeading` with the response's content encoding and `relay_buffer_limit(connection, SIDE_SERVER)` as the cap. Only when that returns 1 does it run `PROCESSOR_RESPCHECK` on the copy. If a check blocks, the record gets `CACHECODE_TCP_DENIED` and status 403, and the caller records the response, writes the record and ends early. This mirrors the existing `process_response` failure path. The duplicate is always freed, so the original bytes go on unchanged when nothing blocks.

Several edge cases matter. A too-large body no longer fails the transfer. It is checked on its leading text, then on its raw bytes, and is passed through as received, as a direct fetch would get it. Some checks, such as clamd, read gzip and archives themselves, so the raw bytes are still worth scanning. The "raw" command now shows coded bytes for such a body. That fits its purpose of showing what was fetched. The `response` pointer must still be re-read after `process_response`, since a modification processor may replace the header.

Other places have to change along with this. The connection struct gains `body_unexamined` and `scanned_clean`. The scanner must not mark a cached copy clean when `body_unexamined` is set, because a verdict on coded bytes is not a verdict on the body clients will decode. Separately, "deflate" decoding in `Filebuf::Uncompress` should accept the zlib-wrapped form as well as the bare stream. Otherwise many correct deflate bodies would fall into the not-decoded path.

Tests should cover several behaviours. A body with an unknown coding reaches the response checks and the client unchanged, with its `Content-Encoding` intact. A check that blocks on the decodable leading part of a truncated gzip body produces a 403 and a denied record. An over-limit body passes instead of failing. The cached-copy clean mark stays off when `body_unexamined` is `UNEXAMINED_NOT_DECODED`.